A restore running as root can still write into folders that another user could have swapped in. In a folder everyone may write, someone can rename root's owner-only folder aside and put root's open folder under its name. They can also move a folder the restore just made onto another entry's name. The restore then writes files there, or hands the folder to that user. Such selections should fail and be reported as incomplete. ACL entries should count only when they really grant writing. A base location other users may change should be refused every time, with advice on what to do. Ordinary multi-owner restores must stay exact.

Today `CheckRoot` asks `roots_.Get` for an entry's root and fails the selection only when the error is `kErrLinkOnTheWay`. Trust of a folder on the way follows the old rule in `kErrForeignFolder`: the folder belongs to its recorded owner, or to root where nobody else could have put it. For folders the walk makes, `WalkFrom` accepts the result as its own whenever `made` is set and the owner is the effective uid, and records the device and inode. That leaves two gaps. A folder of root's found in a place others may write can be one that another user renamed there, and it is trusted because root owns it. Also, between `mkdirat` and the open that follows, someone who may write the parent can rename a different folder of root's to that name. The walk then takes that folder for the new one.

The key question is not who owns a folder but who could have put it at its place. That depends on the recorded owner of what goes there. So `CheckRoot` needs the recorded owner of the selected path. I plan to pass the entry index (`syn`) in and remember `batch_.OwnerOf(syn)` per selection when the entry is the selection's root. I will use a `roots_.Check` that takes this optional owner. A `kErrForeignFolder` then fails the selection the same way a link does. The error text changes to match: someone other than root or the recorded owner could have put the folder there. I prefer this to tightening ownership checks alone. An ownership check cannot tell root's genuine `vault` from root's `tools` renamed onto its name.

For made folders, uid alone is not enough. A new folder is empty, and the caller does not know it yet. I will add an emptiness check, `IsEmptyFolder`, which answers false when the folder cannot be listed. I will also add a `known` callback over device and inode, and treat a failure of either as not made. The `made` list becomes a richer type, so its test changes with it. The walk also gets a `may_make` hook, asked with the parent before `mkdirat`. If the hook says no, the walk makes nothing and returns `kErrForeignFolder`.

Who may write a parent has to mean what the kernel allows. An ACL entry counts only when its permission, limited by the mask, includes writing. The owning group counts through the mask. A sticky folder counts only when the child is not the allowed user's own. A user the check allows may write or own the parent without making the folder foreign. Reading alone, as with a read-only ACL on `www`, must still let `site` be restored.

The restore base needs the same care. A location another user may change could, on a later run, hold whatever they put in place of what the first run made. It should be refused before anything is made or written. The error starts "failed to open restore location - users other than root may" and advises a restore into a folder that only root may write. It must stay refused on a second run too, and leave the folders empty.

The tests should pin down each of these cases. The swapped `vault` should leave both selections named in a "restore is incomplete - " error, with `tools` holding only its one file and `aside` empty. A made `lost` moved onto `pub` should never become the other user's: it keeps mode 0700 and gets none of their files. ACL entries should grant writing only as described above, checked both in the restore and in the walk's own test. Base locations should be refused on every run. Finally, trees with several owners, restored twice in place, with purge, and elsewhere, must come back exact, with every owner as recorded.